The exam window's toolbar buttons (Print, View Note, Add Note, Review, End Exam, Help) are plain push buttons, and each finds its command by comparing its Tag caption. Whether they can be pressed is set widget by widget in several places. During a break that switching is a snapshot-and-restore of every widget. Menu items are switched on and off by hand in other places. Each toolbar command should be a real command object that the button runs. What the mode and review allow should be kept apart from what the current phase allows, so that a break switches off these commands and resuming gives back exactly what the mode allows.

Today buildControls makes six QPushButtons from two parallel arrays of names and captions. It stores each caption as the button's window Tag and connects clicked to ToolbarClick(index). ToolbarClick then reads the Tag back and runs a long if/else chain: Print stops Timer1 and opens the question sheet. View Note reads the notes text and opens the previous-notes window with tag "L". Add Note opens the add-note window with tag "L". Review, End Exam and Help call their handlers. Enabling is scattered. SetModeCaptionAndControls and applyReviewControls call setEnabled on tbar[1], tbar[2] and tbar[3] directly, and the menu actions get setEnabled calls of their own. A break goes through holdControlsForBreak, which records and disables every input widget, toolbar included, and restores them afterwards.

The weakness is that a command's availability lives on a widget and depends on a caption string. Nothing says "this command is allowed by the mode" separately from "the clock is paused". So the break restore and any mode switch during a break can step on each other. The dispatch by string is also fragile: renaming a caption silently breaks the command.

I'll give each toolbar command its own QAction (actPrint through actHelp), added to the window. Each button becomes a WidgetActionButton bound to its action, so the button follows the action's enabled state and triggers it. That type is declared elsewhere, and I still need to check that it really mirrors enabled and forwards clicks. ToolbarClick becomes a template taking a handler. It keeps the guard checks (busy, aborted), the gExamWindowActive reset, the command wrapper and the clock-resume rule. The Print, View Note and Add Note bodies move into their own member functions unchanged, log text included. The index bounds check goes away because there is no index any more. I keep a comment noting that the toolbar's Print and Add Note differ from the menu's: Print stops the clock, and Add Note uses tag "L" without category and chapter.

For availability I keep m_allowed, a list of action/allowed pairs. allowAction records what the mode or review permits and calls updateActionState. That function enables each action only when allowed and the run is not in the Paused phase. Every former setEnabled on tbar slots and on the menu actions goes through allowAction, and buildControls seeds the allowed set for the toolbar actions and the working menu items. The dead menu items are seeded as not allowed. chkBreak_Click calls updateActionState right after the phase changes, on both pause and release. holdControlsForBreak must skip WidgetActionButton widgets. Otherwise it would snapshot a button's state that the action already drives, and restore a stale value over it.

Edge cases: a mode change while paused must update the allowed flag without enabling anything, and the resume then applies it. That comes out naturally here. Busy states and the end of the exam are still refused inside ToolbarClick rather than by disabling. The header changes the tbar array type and declares the new members. The test that forced the Add Note button on must now enable actAddNote instead, since the button's own enabled flag is no longer the source.

Tests should pin down a few things. Clicking tbar[2] with actAddNote enabled opens the note window with tag "L". During a break the toolbar actions are disabled, and after resuming they match what the mode allows. In a simulated exam View Note and Add Note stay off until review switches them on.